When a run adds a new object to a glTF model, for example by mixing some of a mesh's morph targets in the plug-in's dialog, the written file gets a morph target with position deltas only. Normals and tangents stay at the base's, so the new shape is shaded wrongly. A new object can also take a name that another object already has. The file then holds one name twice, and the next program to read it renames one of them at will. The new target should carry the mixed normal and tangent deltas. A name clash should stop the command with an error that says where to pick another name: in the dialog, or with --edit N=NAME. With --verbose, the writer's notes should go to standard error.

Today `RunRunCommand` checks for non-finite positions and then writes the model. After that, `ReportAdded` finds the new objects on its own by scanning the document for objects missing from `before`. Nothing tells the writer how a new object was made, so the glTF mesh writer can only emit a POSITION delta from the object against the base. The document holds positions and nothing else, so normal and tangent deltas cannot be worked out from the new object. They can only come from the targets it was mixed from, weighted the way the dialog chose.

My plan is to compute the list of added objects once, right after the finite check. That one list then feeds three steps: the name check, noting the mix, and the report. For that, `ReportAdded` has to take the list and look up each object's index with `document.IndexOf`. The dialog choices are read today in the preview code by walking list boxes and spin boxes through `WidgetService`. I want that reading in one place, `LastDialog`, so that the preview and the run command read the dialog the same way.

I could let the glTF writer read the dialog itself, but that ties the model layer to the CLI's widgets. Instead I record the mix on the `Document`, keyed by the new object's unique ID. The writer asks `MixOf` for it and uses the mix only when its base is this mesh's base. If a term names something that is not a target of this mesh, the writer sends a note and counts that term's normal and tangent deltas as zero. I note a mix only when exactly one object was added. With more than one, I cannot tell which object the dialog's mix made, and writing positions alone is better than guessing. For notes to reach the user, `model->notes` has to be set before `WriteModel` when `--verbose` is on. The lambda holds `err` by reference, which is fine because the write happens inside this call.

For duplicate names, I compare each added object with every other object in the document and throw a `CliError` on the first clash. The message says where to choose another name. If `EditHolding` finds an `--edit` number that holds the name, the error points to `--edit N=NAME`. If it returns 0, the name came from the dialog, and the error says so. `NameMorphTarget` also gets its own guard against a target name used twice within one mesh. The CLI check comes first because it can give a more useful error in the user's terms.

Tests should cover the following. A single mixed object written to glTF gets NORMAL and TANGENT target accessors when the base's targets have them. Two added objects get POSITION only. A name clash gives the dialog form of the error when no `--edit` number holds the name, and the `--edit` form when one does. With `--verbose`, the note about a term that is not a morph target shows up on standard error. The "Added object … at position … right after …" lines stay as they were.